Under a window manager the editor opens maximised, and there is no test of what happens after the user un-maximises it. After a double click on its title bar it should come back to a normal size with its whole frame, title bar included, on the screen. Then the user can grab the title bar and drag it, and if they move it partly off screen it should stay where they put it.

The test helpers in this header already answer questions about windows through the X server. `MaximisedOnScreen` reads the `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ` atoms, and `PointerTo` builds xdotool arguments for a screen point. What they cannot do is act on a window the way a user or another program would. A test that reproduces the un-maximise-and-move case needs two more actions. One is a real double click on the title bar that goes through the X server. The other is a move request made to the window manager from outside the program. Qt's own calls like `move` or `showNormal` would skip the window manager's handling, and that handling is the part under test.

So I am adding `DoubleClickOnScreen`, which reuses `PointerTo` and sends two left clicks 60 ms apart so they count as a double click. I am also adding `MoveOnScreen`, which passes `XWindowOf` of the top-level window to `xdotool windowmove`. Both helpers report whether xdotool exited with 0. The test should check two things. First, after un-maximising, the frame lies inside the available geometry and `geometry()` matches the X geometry. Second, after a move partly off screen, the window stays at the new spot and is not pulled back.